A derived LongSet that links nodes itself, without telling the key index, breaks RemoveAll, the destructor and Rebalance. They trust the index to list every node whenever it is on, so unlisted nodes leak or get dropped. The set should free and rebuild all its nodes either way.

Today FreeAllNodes and the first step of Rebalance take IsOn() as proof that the index holds every linked node. They then walk NodesInOrder instead of the tree links. That holds only if every insert goes through Note. A derived set that links nodes on its own leaves the index short, so its nodes are never deleted or are missed by the rebuild. I want the index to keep a count of the slots that hold a node. Note bumps it only when the slot was empty, since a re-note just replaces the pointer. Forget drops it only when the slot held something, and TurnOff zeroes it. Callers can then compare that count with the set's count and fall back to the link walk when they differ. Comparing counts is cheaper than walking and checking, and it needs no cooperation from derived classes.

In Rebalance I also still call First(), because a derived set may answer it differently. I keep the index path only when its first node matches that head. Tests should cover re-noting the same key, forgetting a key that is absent, and a derived set that links nodes the index never hears of.